When a device's firmware upgrade ends with the failure percent 102, its state becomes FailedRetry and the poll stops. If the device is started again, the module may read the percent the last run left behind while the new start is still waiting for the worker thread. It could then end the new run at once, even though that run has not begun. A restart should stay Upgrading, with the poll running, until the new run reports. It should then follow that run's own progress through to success.

The existing tests cover records following their handlers and an empty list stopping the poll. None covers a restart of the same device after a failure. The risk I want to pin down is that polling probably reads whatever percent the device's handler holds. After a 102 report, that value is 102 until the new run resets it. The reset happens only when the worker thread processes the new start. If that thread is busy, the module can poll in between, see 102, and mark the fresh run FailedRetry.

To make that window reliable instead of luck, the test holds the worker thread itself. It queues a lambda on Tasker("ARK1") with Qt::QueuedConnection, so the lambda runs in the handler's thread. The lambda sets an atomic flag and then blocks on a shared_future. Once the flag is seen, I call Start again and wait five poll periods. The state must still be Upgrading and IsPolling must still be true. The promise has to be fulfilled before the test waits for the second start, otherwise the worker stays blocked and teardown would hang. The atomic and the future need the <atomic> and <future> headers.

After release, Starts("ARK1") should reach 2. That proves the queued start ran after the block. Then reports of 37 and 100 must show up as Percent 37 and state Succeeded. This confirms the new run is tracked on its own numbers and is not stuck on the old result. If the module still ends the queued run early, the code that handles a start will need a look.